When a user validates a sudoku they made, the window freezes. On sparse clue sets with many solutions, the uniqueness search can run for a second or more, and during that time the window does not respond. Validate should keep the window responsive while it searches, and it should give the same answer as before. The search is also run outside the window, and callers there that do not care about responsiveness should see no change.

Today UniqueSud runs OpenCellSearch::solve to the end in one go. solve first calls countSolutions with a limit of 2. If it finds two or more solutions, it then walks them again with run, which is a plain loop that backtracks until it reaches a second solution or has tried every choice. Nothing in either stage hands control back to the event loop, so a long search blocks the UI. I want a yield point inside the search, not a thread. The search writes into MainBoard's unique state and then into CellValues, so moving it to another thread would mean guarding that shared state. Cooperative yielding keeps everything on one thread. The window only needs to refuse input while the search runs, and ValidateBusy probably already covers that, but it still needs a check.

So I take an optional const RunHooks* in UniqueSud, solve and run, defaulting to nullptr so that every existing caller behaves as before. The header includes core/run_hooks.h. In run, a step counter calls doYield every kYieldSteps iterations (1024). solve also passes the hooks to countSolutions, which needs the matching parameter, and I still have to look at that. The yield must not change the search state. The test should pin down that, for any clue set, the result and end state are identical with and without hooks. It should also measure the longest stretch between two yields, which a bench command can report over a file of clue sets.